The ribbon bar along the top of the main window can only be used with the mouse. Tab never stops on it, so keyboard users cannot reach its buttons. Screen readers see one blank widget with no buttons inside. I want Tab and Shift+Tab to move through the buttons of the selected tab in order, the same way focus moves between ordinary widgets, and leave the bar after the last one. Space should press the focused button, and that button should look focused. Assistive tools should see a toolbar of push buttons, each named by its label and described by its tooltip, and should be able to press them.

Right now the bar draws every tab, group and button itself. The buttons are not widgets. The only way to fire a command is mousePressEvent: it finds the control under the cursor, marks it Pressed, and posts Command(id) through a queued invokeMethod so that a modal dialog does not open inside the press. The bar sets no focus policy, so it probably takes no focus and Tab skips it. Its accessible interface is probably the generic widget one, which reports no children. A screen reader cannot find the buttons because they only exist as rectangles the bar paints.

I could rebuild the buttons as real QToolButtons, but then the bar would lose its own nine-part painting and its press-on-mouse-down behaviour. I keep the drawn design and add focus handling to the bar itself instead. The bar gets Qt::TabFocus and a focused index into SelectedControls(), which lists the selected tab's buttons left to right. focusNextPrevChild moves that index while it stays inside the list and hands focus to the next widget only after the last button. Coming back with Shift+Tab has to land on the last button, not the first. PaintControl draws a dotted rectangle on the focused button. I move the queued emit out of mousePressEvent into Press(), so the mouse, the Space key and the accessibility press action all fire a command the same way. Accessibility goes in a separate interface installed from the constructor. It reports a ToolBar whose children are PushButtons. Each button's name comes from Name(), which turns a line break in the caption into a space. Its description comes from a new toolTip field.

Some edge cases need care. A held Space auto-repeats, and only the first press should fire. The stored index can go stale when the selected tab changes, so Space clamps it to the current count. Left steps back and wraps around. If the selected tab has no buttons, key presses go to QWidget unchanged. FocusedControl() returns -1 when the bar does not have focus, so nothing outside the bar relies on an index left over from earlier.

Tooltips need text from the main window. Each tooltip should show its shortcut, so the shortcut table moves into one CommandShortcuts() map that both the QShortcuts and the tooltips read. The main-window test checks that every button has a tooltip and that Import's ends with "(Ctrl+I)". It also checks that Shift+Tab from the tree reaches the ribbon's last button. The header comment should describe the keyboard and screen reader behaviour.

In this test file I want two tests. The first puts the bar above a QLineEdit. Starting from focus on the bar, it checks the focused index at each step, presses Space, and checks that a command arrives with that button's id. After the last button, Tab should land on the line edit. Backtab should return to the last button, and Left should move one step back. The second gives the decrypt button a two-line Chinese caption and a tooltip. It checks the ToolBar role, 11 children, and that child 5 is a PushButton named with the line break turned into a space and described by the tooltip. It also checks that indexOfChild and childAt agree with that child, and that its press action posts the decrypt command.